When a label gets widened and pulled back inside its container, it can end up pressed flush against the container's left or right edge, which looks cramped. It should keep a small gap from those edges whenever the container has room for it, and otherwise still fit inside.

Right now `withinContainer` does nothing unless the container has the `Qt::WA_Resized` attribute. When it does, it cuts the box to the container's width if the box is wider than that. It then shifts the box so its right edge is at most `room - 1` and its left edge at least 0. So a widened label can sit flush at either edge. I want a small constant gap. The obvious approach is to always inset by it, but then a box that is nearly as wide as the container would be squeezed or shoved off the other side. So I only apply the margin when the box width plus a gap on both sides fits in `room`, and otherwise fall back to zero, which keeps today's behaviour.

The left check runs after the right check. That means that when the margin applies, the box gets pushed in from both edges and still has the gap on each side. A test should pin down several cases. A box that overhangs the right edge should land a gap away from it. One that starts at a negative x should move to the gap. A box wider than the room minus twice the gap should go flush as before. A container that is not yet resized should leave the box alone.